The ncdu import gets names wrong in three ways. A second entry with the same name is refused only when it directly follows the first; if another entry sits between them, both are kept. A '/' or NUL is caught near the start of a name but not further in, so a name with '/' at its end or NUL after the first 8 bytes is accepted. Names that begin with dots, such as "..." or ".h", must still be read as ordinary files. A bad name should be refused with its byte offset, like other broken input.

The reader test feeds ncdu JSON from other writers and compares a text dump of the tree. The broken-input table pairs each bad file with a reason fragment and a byte offset. Duplicate names are covered only when the two entries are adjacent, which refuses `{"name":"a"},{"name":"a"}` with "two entries" at offset 48. There is no case where the entries are apart, and none for a '/' or NUL late in a long name. That matches what I think the reader does. It probably compares each name only with the previous sibling, and it probably checks for '/' and NUL with a short prefix test over a fixed width rather than scanning the whole name. I still need to read the reader to confirm both.

The fix on the reader side is to check for duplicates across the whole folder, using a set of names or a sorted check when the folder closes. It also needs to scan every byte of a name for '/' and NUL. Checking only against the previous sibling is cheap, but any writer that does not emit entries in sorted order gets past it. A prefix check is fast, but it makes validity depend on the name's length. I keep the existing reasons, "two entries", "'/'" and "NUL", and the convention that the offset points at the offending entry. With entries a, b, a the second a starts 13 bytes after the first duplicate case, so I expect offset 61. Both long-name cases should report 49. Whatever code rejects "." and ".." must test the whole name, not its first byte or first two bytes.

For the accept side, I add "..." and ".h" to the folder d in the other-writers fixture, each with asize 1. Both must be read as plain files. The root total becomes 3 + 10 + 10 + 4 + 4 + 1 + 1. The shape for /data becomes total 33 with 10 files, and /data/d becomes total 30 with 7 files. The listing order in the dump is descending by name, so ".h" comes before "...". diskTotal stays 4096 because neither new entry gives a dsize. The errors count stays 2.

Three reject cases go into the broken-file table. The first is a duplicate separated by another name. The second is "abcdefghijklmno/", a name long enough that a '/' at its end falls outside any short prefix. The third is "abcdefghij" followed by an escaped \u0000, with the NUL placed past 8 bytes. The NUL case also tests that JSON escapes are decoded before the name is checked, rather than the raw text. That the reader decodes escapes before checking is an assumption I need to confirm.

Once the checks cover the whole name and the whole folder, the existing cases should still give the same offsets. These are the adjacent duplicate at 48, the name-too-long case, and the deep-nesting case. I rerun the whole table to make sure the new duplicate tracking does not shift where the adjacent case is reported.